The watch worker and the conversion runner each carry their own code for passing a background runner's reports to the user-interface thread, with their own flags for "finished" and "being torn down". The two copies do the same job in slightly different ways. We want one shared way of handing reports across, so both pages keep reports in order and never end up with the two threads waiting on each other when a page closes mid-job.

Today the watch worker implements the runner's observer itself. Each report goes through onUiThread, which runs the call on the user-interface thread and waits for it, or runs it directly when already there. The worker uses m_finished to track the run and m_detached to stop passing reports on during teardown. The conversion runner does the same thing its own way, with a private QueuedObserver, a reference to the UI observer and an m_abandoned flag. This is two copies of the trickiest part, the handshake that keeps teardown from deadlocking. I am moving that handshake into a shared ObserverBridge in observer_bridge.h and giving each class one bridge member. For the worker, the bridge is the runner's observer and passes each call on to the worker. That replaces onUiThread and both atomics.

The destructor order matters most. It has to abandon the bridge first, so a runner blocked on a report or on askOutputName stops waiting for the UI thread, and only then join the thread. The header comment should say this rather than "keeps the event loop running". I still need to check how runEnded is raised once m_finished is gone. The worker's .cpp needs the matching edits. Tests should cover three things: reports arrive in order, a question still gets its answer, and destroying the worker mid-run, including while the runner waits on a question, returns without hanging and passes nothing on afterwards.